Stored site logins are ignored when a connection is opened. A URL whose host has a saved user and password still connects with whatever credentials (or none) the URL itself carries. Users expect the saved login for that host to be used, so downloads from sites needing authentication work without putting credentials in every URL.

Right now CInternetClient::Open only parses the URL into m_url and returns true. There is a comment saying a stored login for the host should replace the URL's user and password, but nothing does that. The site-login list lives in the transfer settings, so I check that Settings() is non-null. Then I ask the settings for their logins, look up m_url.Host(), and on a match overwrite the user and password with SetUser and SetPassword. If there is no settings object or no matching host, the URL keeps its own credentials.

I take a copy of the list through GetSiteLogins rather than holding a reference or pointer. That way the lookup works on a snapshot taken under the settings' lock, and a concurrent edit of the logins can't invalidate the found entry while I read it. The copy probably costs little for a small list. Host matching is exact: I do no case folding and no port or subdomain matching, and I note that in the comment. The new includes for the login list and the transfer settings are needed here. Tests should cover four cases: a URL whose host has a stored login ends up with that user and password, replacing any in the URL; a URL for an unlisted host keeps its own credentials; an Open with no settings object leaves the URL untouched; and a host differing only in case is not matched.